When a capture is replayed, sync objects are pointer-sized handles, and their recorded values may be wider than the replaying process's pointers. The replay needs to map each recorded sync back to the sync it made itself, whatever the capture's pointer width, so fence, wait and delete calls find the right object.

The name map handles 32-bit names one by one or in arrays through Names and MadeNames. The template just above maps a value whose recorded size matches T and copies the result into T. A sync handle is different. It is recorded at the capture's pointer width, which can be 8 bytes while the replay's GLsync is 4. Narrowing it before the lookup could make distinct recorded handles collide, and reading it as T would misread a wider record. So I will take the recorded value as a full std::uint64_t. I look it up whole through MapName and only then memcpy sizeof(T) bytes into the replay's pointer type. A static_assert keeps T at 8 bytes or fewer.

For the other direction, a companion registers a made handle. It zero-extends the handle into a uint64 and records it with MadeRange, with a count of 1. The call sites that read sync arguments and results still need a look, so they pass the recorded width rather than sizeof(void*). A test should create a sync recorded with high bits set, map it, and check that the replay gets back the exact pointer it registered.